Every child entry a structured attribute keeps costs two words: a reference-counting pointer to the child's interface, plus a raw pointer to the child's TAttribute object, which is null when the child is not built on TAttribute. Records keep one entry per child, so that second word is a noticeable share of a record's memory. Each entry should take one word. Structures must still accept foreign children, such as aggregated attributes whose object cannot be reached from the interface. Such children must still be found, counted, copied and compared, and released exactly once.

Right now TStructuredAttribute::TChild is a plain struct holding a ComPtr<IAttribute> Interface and a TAttribute* Object. Adopt fills it with an aggregate push_back. Callers read the two fields directly: ChildAt, ChildObjectAt, LastChildObject, DropChildren, MakeDeferredChildren, the hashing helper, the prefetch helpers and the XML layout and doc-source code. When the child is ours, Object and Interface describe the same thing, so for the common case the second word adds nothing.

I want one word per entry. When the object exists, I store the TAttribute pointer, and the interface can be recovered with a static_cast. When it does not exist, I store the interface pointer with its low bit set. Interface pointers are at least pointer-aligned, so bit zero is free to use as the tag. The alternatives the code suggests are worse. Storing only the interface and calling FromInterface on every access would put a lookup on the hot walk paths. Keeping a separate vector of objects would not save the word. Tagging keeps both accessors branch-cheap.

Ownership needs care. The entry now owns a raw reference. The constructor takes a ComPtr by rvalue, packs the word, and detaches the ComPtr so the reference moves into the entry. The destructor releases through Interface() when the word is non-zero. Moves must leave the source at zero so nothing is released twice: the move constructor does this with std::exchange, which needs <utility>. Move assignment swaps, so the old reference goes away with the other entry. Copying must not be allowed; declaring the move operations already suppresses the copy ones. I also add Take(), which hands the reference back as a ComPtr and empties the entry, for code that removes a child and keeps it. Any place that moved the old Interface member out of an entry probably needs to use Take() instead; I still need to check removal and replacement paths such as Delete.

Fields become accessor calls: Interface() and Object(). Adopt switches to emplace_back(std::move(AChild), AObject). Before constructing an entry I must make sure AObject really equals FromInterface of that interface pointer. Otherwise I would store an object whose implicit interface differs from the pointer that was AddRef'd, and the release would go to the wrong place. I state that requirement in a comment on the constructor. Generic code such as PrefetchAhead, which indexes both THashedItem and TChild, can no longer read .Object uniformly, so I add small ObjectOf overloads. While I am in there, I have the prefetch touch the first 128 bytes of a record and not only its first line.

Edge cases. Null is never stored, because AddChild rejects empty children. So FWord of zero means only "moved from" or "taken". Foreign children must still get SetOwner(nullptr) through their interface in DropChildren. The hashing helper should read the object off the new entry rather than calling the accessor twice.

The test should use a child whose object is unreachable. An aggregated TIntegerAttribute works, because FromInterface gives null for it. Place it among ordinary counted children and check the following. ChildAt returns the foreign interface and ChildObjectAt returns null for it. An ordinary child's ChildAt equals the cast of its object. IndexOf and FindChild locate the foreign child. Assign copies it, and EqualTo holds both ways. The controller's reference count goes up by exactly one while the child is held and returns to its old value after Delete and after the list is destroyed. Ordinary children are destroyed exactly once. The foreign child's owner is cleared when it leaves the list.